The SMS shorthand stream can take input in two ways: it reads a whole word at once when at least sixteen characters lie ahead, and it reads one character at a time near the end of what it was given. No test checks that these two ways give the same output. A caller that feeds text in large blocks could get different shorthand from one that feeds it a character at a time. Both must always match the ordered replacements, whatever the table size, the length of letter runs, or the characters that no rule reads.

The existing tests for English-to-SMS compare a ShorthandStream against ordered::englishToSms in several ways: on generated text, on pieces with small tables, and on long pieces. None of them forces the stream to take both of its reading paths on the same text and compare the results. The stream reads a word at once only when sixteen characters lie ahead. So a long input mostly takes the word path, and a stream fed one UTF-16 unit per convert call never takes it. Running the same input through both ways therefore compares the two paths directly, and the reference tells me which one is wrong if they disagree.

I plan a data-driven test. Each row gives a list of pieces and a maxStates value. Each of 300 rounds joins up to 59 random pieces, using a fixed QRandomGenerator seed so that failures repeat. It converts the input once in a single call and once a unit at a time, and fails with a message that quotes the input, both outputs and the expected text. A random mix of pieces reaches more word boundaries than hand-written examples would. The pieces also make sure that rule triggers such as "thank", " you", "I am ", "don't ", "serial number" and line ends turn up.

The maxStates values matter. A value of 2 makes the table fill up almost at once, so the stream has to handle a full table whether it reads a word or a character. A value of 1 << 17 leaves the table room to grow. A middle value of 40 is used for the row of unusual characters. I keep the same two streams across all rounds rather than building new ones each time. That way the test also checks that finish leaves a stream clean for the next input, which is probably how callers reuse it.

The edge cases I care most about are these. Runs of letters with no space can be longer than one word read at once, such as "aaaa" or "professional" packed next to other letters. Capitals and mixed cases such as "ETSH" and "See" should be covered. The last row mixes letters with characters that no rule reads: digits, a colon, an accented capital, a dotted capital I, and an emoji outside the BMP. Fed one unit at a time, that emoji reaches the stream as a lone high surrogate followed by its low surrogate. The stream has to hold the first half and not emit or misread it.

Nothing else in this file needs to change beyond declaring the two new slots. The word-at-once reading itself belongs to the shorthand stream, and probably ties in with the faster ASCII decoding in the convert stream. This test only pins down that the two ways agree with each other and with the ordered replacements.